Two window behaviours need to be dependable and covered by tests. When the system refuses to create a window, initwindow should show a single "Error" message box and return -1. The already-open window must stay current, and the window count must not change. A window opened with an empty title has no caption, so it should still be movable by dragging its thin border. Ordinary clicks inside the client area must reach the program as a plain button-down and button-up, not be swallowed or turned into a move.

Today the only assurance around initwindow is the happy path and the death test for drawing with no current window. I have not pinned down what happens when window creation itself fails after a first window already exists. The contract I want is narrow. initwindow returns -1. Exactly one dialog titled "Error" is shown. getcurrentwindow still reports 0. GK__WindowCount stays at 1, so nothing half-registered leaks into the bookkeeping. To force the failure I unregister the window class after the first window is up. That is probably the simplest way to make the next creation fail without mocking the platform layer. I still need to check that the creation path counts and selects the window only after the handle is valid.

The captionless case is subtler. With an empty title there is no title bar to grab. The window needs some other way to be moved, and the one-frame-wide border is the obvious candidate. The risk is that treating part of the window as draggable leaks into the client area, so that clicks there start a move or produce extra mouse messages. The hit-test logic probably needs a look so that only the border counts as a move region.

The test drags from (1,1) to (21,11) on a window placed at 200,100. It then expects the frame's left at 220 and top at 110, an offset of exactly the drag distance. Next it clicks at (50,30). Through hooks.message it collects every message in the mouse range and expects exactly kMsgLButtonDown followed by kMsgLButtonUp. That also proves the earlier drag delivered no client mouse messages. The hook runs on another thread, so the vector is guarded by a mutex, and settle is asserted after each input.